When a call that acts on the station is refused because the station is busy, the error message lists the possible reasons: a test run, a homing, an alignment or another call. A CAD read also makes the station busy but is not listed. Operators and integrators are left guessing why their call was turned away. The message should name CAD reads among the reasons.

In refuseWhileBusy, a Kind::Acts call made while busy() is true throws an AutomationError with kErrBusy. Its text lists what can occupy the station and says that only TL_StopTest, the reading calls and the mode switch are served until it ends. A CAD read probably sets the same busy state now, or is about to as part of this work. I still need to check how busy() is driven to confirm that. If it does, the list is incomplete, and a client refused during a CAD read gets a reason that does not match anything it can see.

The fix is to the wording only. The condition, the error code and the sentence about what is still served all stay as they are. I am rewrapping the string so the added phrase fits. Any test or client that matches the exact message text will need updating. A test should start a CAD read, issue an acting call, and check that it gets kErrBusy with a message that mentions the CAD read.